The documentation screenshots show the ordinary main window and its popup menu, but not how they look when the common database is a SAP Business One one, with its company listing and the instance commands for an upgraded company. That view needs shots too.

Message boxes during the render are also fragile. Each expected box is answered once, at one moment. A box that comes earlier, later or more than once stalls the render or goes unanswered. Every message box should be answered for as long as the render runs, and the upgrade's outcome message should still be captured.

Right now message boxes are handled by a local AnswerNextMessage. It schedules one check through WhenShown, which is a zero-delay QTimer::singleShot. When that check runs, it looks at QApplication::activeModalWidget. If that is a QMessageBox, it calls the optional `before` callback and accepts the box. If no box is up at that moment, the check returns and never looks again. So each call covers at most one box, and only if the box is already up on that turn of the loop. The first-company block calls it with nullptr before any window starts. The upgrade path nests a second call inside the confirm dialog's WhenShown, relying on the outcome message being the next modal thing. A second error box, or a box that shows a little later, would stop the render with nobody to click it.

The tests already use a MessageBoxAnswerer. Its Texts() collects what the boxes said, and it answers boxes for its whole lifetime. I'd rather use that here than grow the one-shot helper. The render then uses testing::MessageBoxAnswerer from message_box_answerer.h. One instance, `errors`, lives in the first-company scope. Another, `boxes`, lives from just before the main DesktopWindows to the end of Render. The upgrade screenshots move into the answerer's whileShown hook. The hook saves the main window, which still shows the installed version and the full bar, and then the box itself. I clear the hook right after the bValt click, so later boxes don't overwrite those shots. The confirm dialog keeps its own WhenShown, because that is a custom dialog, not a QMessageBox. I should still check that whileShown is really called before the box is accepted. The shots depend on that.

For the SAP shots, the program has to find a SAP common database. I build one directly. I open a db::Connection to master and create a database called Sbo-Common. In it I create srgc with cmpName and dbName columns, then insert two rows: 'Első Kft' for ceg1 and 'Második Bt' for ceg2. Those two databases already exist from the company setup earlier in the render. Then I set settings.commonDatabase to Sbo-Common and start a fresh DesktopWindows. The main window gives main_window_sap, and its popup menu gives popup_menu_sap. SapMenu takes ServerSettings by value, so the commonDatabase change stays local and the caller's settings are not touched. It runs last, after the ordinary popup shot, so the earlier shots are taken against the normal common database.

The popup sequence is the same for both menus: pop up at (60, 60) in window coordinates, save the shot, hide. So it moves into a small SavePopupMenu helper taking the view, the Shots and the name.

There are a few edge cases. The `create database` assumes a fresh server with no Sbo-Common yet. That probably holds because each render starts from a throw-away working directory and an embedded server, but I want to confirm it. While SapMenu runs, the first `windows` and the `boxes` answerer are both still alive. A second DesktopWindows next to the first is likely harmless, but worth watching. Any box the SAP start raises gets answered rather than hanging, and with whileShown cleared it won't disturb the earlier shots. The comment should say this listing is SAP Business One's companies plus the instance commands for the upgraded one.

For checking, the render must still exit 0 via shots.Ok() and write the new main_window_sap and popup_menu_sap images beside the existing ones. The upgrade_message and main_window_after_upgrade shots must still come out. On the test side, the new program-run test asserts that no message box text appears and that the main window lists ceg1 and ceg2. That is a good sign the answerer-based flow is quiet when nothing goes wrong.